When the CLI resumes a crawl from a saved URL list, the list file can name its own save directory. If that value is relative, for example "mirror/site/", or a Windows-style path such as "C:\Mirror\site\", the resumed crawl would write wherever the program happens to be running. Such a list should be refused before anything is fetched, with an error explaining that the directory is not an absolute path. A list that names no save directory should still resume into the profile's save directory.

Resuming with --resume loads the list file into the job. Its TMP_SAVE_DIR line decides where the whole resumed crawl writes. From the list-loading tests I'm writing alongside this, an absolute local path is taken as given and an empty one falls back to the profile's directory. Relative, drive-letter and UNC values are rejected with a distinct kBadSaveDir problem, and the job's saveDir and queue stay untouched. The CLI has to turn that rejection into a clear failure, not a partial crawl. I want an end-to-end test proving nothing reaches the network.

The test writes a profile and starts a server. The server counts hits on one page. The test then writes a list whose only entry points at that page, preceded by a bad TMP_SAVE_DIR. For both "mirror/site/" and "C:\Mirror\site\" I expect exit code 65, "not an absolute path" in stderr, and zero requests. The CLI probably needs a matching message and exit code for the new problem kind; that mapping still needs a look. I use SCOPED_TRACE so a failure names the offending value.

Last, I rewrite the same list without the TMP_SAVE_DIR line and resume again. This must exit 0 and fetch exactly once. It must also leave the page under the profile's save/127.0.0.1/f/t1.html. That pins down that the empty case is not swept up by the new refusal.